Today the plug-in never calls the host's component handler from inside a call the host made into it. Every edit and restart waits until later, for every host. That protects Ardour, which holds a lock of its own while it loads programs and presets. Most other hosts, though, expect to hear of new values inside their own call so they can refresh their copy there, and so they fall out of step. The editor also reports plain edits, with no begin and end around a drag, so hosts cannot record gestures properly. Only hosts that need it should defer, and editor drags should reach the host as proper gestures.

Right now the host-call queue holds one pending performEdit per parameter plus the accumulated restart flags. A later value for the same parameter overwrites the waiting one. Flush refuses to run whenever InsideHostCall() is true, so every host is treated like Ardour. beginEdit and endEdit are never sent. That deferral exists because Ardour keeps a non-recursive lock across program, preset and state loads and takes it again in restartComponent. Hosts that refresh their view of the values within that same call end up stale until the next timer tick, or until some later call if they offer no run loop.

I'll make the deferral a per-instance setting, WaitOutsideHostCalls, and have Flush skip only when it is set and we are inside a host call. The controller decides at initialize by reading IHostApplication::getName and looking for "Ardour" or "Mixbus". Matching on the name is crude, but I can't detect the host's locking from the outside. Defaulting to immediate calls matches what most hosts expect. The member itself defaults to waiting, so until initialize sets it the conservative behaviour holds.

For gestures, the queue becomes one ordered list of Begin, Edit and End entries instead of a per-parameter edit slot. Coalescing has to respect gesture boundaries. An edit only replaces the value of the newest waiting entry for that parameter, and only when that entry is itself an Edit. Otherwise the value of one drag could leak across an endEdit into the next. Because Flush can now run inside host calls, and the host may call back into us from its handler, I'll add a flushing_ guard so a nested Flush does nothing. Anything queued meanwhile waits for the next flush, since the list is swapped out first.

There is a staleness problem too. A waiting edit made before a program change or state load would otherwise reach the host after the new values and undo them. Overtaken and OvertakenAll drop waiting Edit entries but keep their Begin and End, so the host never sees an unbalanced gesture. The controller needs to call these on program change and program load. It also needs to track pointer press and release, so that releasing the pointer ends every open gesture and flushes. In Ardour's deferred mode, a stale write-back of a pre-choice value should not clobber the chosen program; that needs a look in setParamNormalized and the awaited-program tracking. I also need to check that the editor calls Begin and End around its drags.

Tests should cover several things. Under a non-waiting setting, a flush inside a host call reaches the handler. Under a waiting setting it does not. Begin, Edit, Edit, End comes out as one begin, one edit carrying the last value, and one end. An edit after an End starts a new entry. Overtaken removes edits but leaves begin and end balanced. A reentrant Flush from inside the handler does not make calls again.